The GUI test code around maximizing the main window is harder to read than it should be. Single-statement conditionals carry braces that the rest of the code omits, and the maximize-retry helper uses a counter just to skip the first retry. Tidy it without changing test behavior.

In the test slots, two guards call QVERIFY(ShowMaximized(m)) inside braces. One guard is for maximized without zoomed, the other for maximized alone. Each is a single statement, so I drop the braces to match the brace-free single-line ifs used elsewhere, such as in the ShowMaximized helper itself. Nothing else in those slots changes. FullUpdate, the PagesFailed check and the symbol table setup stay as they are.

The helper's for loop counts attempts only so it can warn and call showNormal on every pass after the first. I restructure it to call showMaximized once up front. Then, while qWaitFor(filled, DesktopMs / 5) fails and DesktopMs has not expired, it warns, calls showNormal and calls showMaximized again. The warning text and the final return of filled() stay the same. I also sort the QWindow include after QTest. Tests should still pass on both maximized variants unchanged.